The calibration editor has two problems. First, it lists layouts in the calibration file's own order. That opens it on an old edition (such as "klasa1_3") rather than on the documents the user actually prints from the student tree. Second, nudging an object with the arrow buttons or typing new values changes only the edit fields. Pressing "Zamknij" then throws those changes away silently.

The editor should open on the current documents, listed first with each one's dotless variant right after it. On close, it should ask whether to apply unapplied changes, offering Yes, No or Cancel. A failed save should keep the editor open.

At present, FormShow fills TypRovedovuraComboBox straight from bFunCalibLoadCertList and picks index 0. Index 0 is whatever table comes first in the file, usually an older edition. SaveButtonClick reads the edits, calls bFunSqlCalibUpdateValue, and then calls m_ctx.calibration.forget(), so the next reload rereads the file from disk. CloseButtonClick just reloads the student list and accepts. Nothing compares the edits with the stored row. Any arrow-button moves that were never applied are lost.

For ordering, the document catalogue already knows which documents appear in the student tree: a row whose forms have a treePlace above zero. I can walk layouts::documentTypes() in catalogue order. For each document in the tree, I append its table and then its dotlessTable, but only if that table exists in the file and is not listed yet. Duplicates are possible because several catalogue rows may share a table. Every file table not yet placed follows in the file's order, so older editions and custom tables still show up. I prefer filtering against the catalogue over hardcoding table names, because the catalogue is the single place that says what "current" means. An empty dotlessTable must be skipped.

For the close question, I need to know whether the shown object differs from its stored row. m_listCalib holds the rows the editor loaded, so I can find the row matching VariableComboBox's text. I compare each line edit against QString::number of the stored value, the font combo against font_name, and each checkbox against a nonzero flag. For alignment, a stored font_align from 0 to 3 maps to that combo index, and anything else maps to -1. I assume that matches how VariableComboBoxChange fills the combo, but I need to check that it really shows -1 for out-of-range values. Otherwise a stored value of 5 would always look "changed". If no object is selected or no row matches, nothing is unapplied.

The save logic becomes applyRow, which returns whether the write succeeded, and SaveButtonClick just calls it. Its early returns for invalid input become false. On close, if there are changes, I ask through dialogs().message with the window title and YesNoCancel. Cancel returns and leaves the editor open. Yes runs applyRow, and a failure keeps the editor open so the user does not lose what she wanted to keep. No falls through to close.

Since a close may now write, and the arrow steps write too, I want one connection for the editor's lifetime. FormShow calls m_ctx.calibration.keepOpen on the calibration path, and FormClose calls release. The write goes through m_ctx.calibration.update, which also updates the cache, so the reload after saving does not hit the disk. That replaces the forget() call. I still need to confirm those cache methods exist with that meaning and that update writes the file the same way bFunSqlCalibUpdateValue did.

Tests need updating in two places. The listing test should expect the tree documents' tables first (klasa1_3a and its variants, konieca and its variants, wywiadowka, the arkusz pages), then the remaining file tables in order, ending with "proba", with "klasa1_3a" selected. A new close test should cover four cases. Nothing moved means no question is asked. After two right clicks, Yes stores the moved coordinates, No keeps the original ones, and Cancel leaves the editor open and the file unchanged. The step benchmark's floor should now be a write on an already open connection, so it matches the step's new path.